The progress dialog shows the amount as megabytes, for example "X из Y МБ". For some works every byte is counted twice, once when it is compressed and again when it is written. For those works the totals match no real file size and confuse users. The dialog should show a plain percentage of completion instead, and show nothing when the progress cannot be measured.

Right now the update routine formats `done` and `total` as megabytes with a C-locale `QLocale`. While counting it prints "done из total МБ". When it is not counting it still prints a lone megabyte figure from `total` or `done`. The number is only honest if the work's byte count is the size of some file. Works that add compressed bytes and then written bytes to the same counter break that. The bar fraction stays correct because it is a ratio, but the labels show sizes that do not exist. I could fix this in each work, but the counters serve the bar well, so it is simpler to stop pretending they are sizes. Percentage is the same ratio the bar already trusts.

The text becomes `min(done, total) * 100 / total` followed by " %". This runs only when `counting` is true, so `total` is above zero and there is no division by zero. The clamp keeps the value at or below 100. The old fallback that showed `total` alone or `done` alone as megabytes goes away, and the text is empty when not counting. The cancelled "Остановка…" text still comes first. `QLocale` no longer has a use, so its include goes. A test should check that 50% is shown at the halfway point, that an overshoot shows 100, that the text is empty when `done` is 0 or `total` is 0, and that cancel wins over the percentage.